When several devices are updated at once, each device's result message and each progress line from the per-device child processes is printed to the terminal exactly as received. Text that came from a device, including control characters, can therefore garble or take over the display. The fleet display should show such text escaped, as single-device output already does.

Today the fleet runner takes the result's "message" straight from the JSON and prints it to m_display. readProgress does the same: it splits job.pending on newlines, decodes and trims each line, and keeps it. It may print that line, and it also keeps it as job.held, which is printed before the result when it differs from the message. The result JSON holds the device's words unescaped. The child's progress output is probably escaped already by its console, but nothing here guarantees what reaches the terminal. So I pass both through SafeText::forTerminal, the same helper the console and device listing use, and I do it where the text is read rather than at each fprintf.

Escaping at the source keeps the held-line check consistent. held is compared with message and with message prefixed by "vornic-cli: ", so both sides have to be in the same escaped form. That only holds if forTerminal leaves already-escaped text unchanged, and I still need to confirm that. A test should feed a device message containing control characters and check two things: the printed line is escaped, and a matching held line is not printed twice.